The save tests for the main window repeat, cause by cause, the full Japanese wording of every failed-write message: read-only card, full card, access denied, missing folder, I/O error, a folder sync or read-back that cannot be confirmed, a lock held by another window, and an unexpected error code. That wording already has its own table of tests next to the file error texts. Because of the duplicate, every wording change has to be edited in two places. The window's save tests should cover only how the window reports a failed write, and leave the words to that table.

The save test file currently holds a table-driven test, EachCauseOfAFailedWriteIsReportedOnceInJapaneseWithTheFile. For each row it resets t.sysCalls to the real calls and then injects one failure. The failure is either a write returning -1 with a chosen errno, the second fsync failing (the folder's sync after the rename), a read that flips the first byte of the read-back, or a SaveLock held on the temp path. It then sets the lock wait to zero, fills the path, calls window->save(), and expects exactly one error Message prompt. That prompt's text is the row's Japanese sentence with the folder plus "/PROFILE.BIN" substituted.

The problem is that these sentences are the file error texts' responsibility, and their own table already pins them down per errno and per cause. The window test therefore checks the same strings a second time, through a much heavier path: a real save, fault-injected system calls, and a competing lock. Any rewording breaks two tests, and the window test is the harder of the two to read. It also ties the window to details such as which fsync is the folder's, which belong to the file layer.

I could keep the loop and build the expected text by calling the error-text function instead of writing the literals. That still runs every cause through the window just to restate a one-to-one mapping, though. I would rather delete the whole test and let the file header say that the words come from the error texts' own table. What the window itself owns is that a failed write produces one error prompt, under the application title, naming the file. The header still lists that single report, so it probably stays covered by another test in this file. I need to check that the remaining test really pins those points down, and add one if it does not.

Before deleting, I have to make sure the error-text table covers everything the loop covered. That means the EROFS, ENOSPC, EACCES, ENOTDIR, ENOENT, EIO and EWOULDBLOCK texts, the "unconfirmed" text for both a failed folder sync and a mismatched read-back, and the fallback that prints the numeric code, such as 24 for EMFILE. If the read-back or folder-sync cases are only reachable through the window, they need a home in the file layer's tests first.

The neighbouring save test ends by restoring t.sysCalls to real, and that restore stays in place. The result should still show that a failed save produces exactly one error message with the full PROFILE.BIN path, with no second prompt and no silent failure. It should also show that none of the file-error wording is tested only in this window file.